When a keyboard user tabs onto the kit's check box, nothing marks it as focused, so there is no way to tell where focus is. The check box should show the same focus ring as the other kit controls, hugging the drawn box rather than the whole widget.

Right now CheckBox paints a box of side_ centred in its widget and rounded by radius_. That rectangle is computed inline in paintEvent, so nothing else can reach it. The widget can be larger than the box, so a focus indicator drawn around the widget's bounds would sit loose around empty space. The other kit controls being wired up, Switch and SegmentedPicker, are getting FocusRing::attach with a corner radius, and Switch with a shape callback too. Switch pulls its track rectangle into a trackRect() helper for exactly this reason.

I'll do the same here. I'll pull the centred box into a private boxRect() that both paintEvent and the ring's callback use, so the ring and the painted box cannot drift apart. The ring's radius will be radius_ so its corners follow the box. The header needs the boxRect declaration. A focus-ring screenshot that tabs onto the check box would be the useful check: the ring should trace the box's rounded corners.